Text sizing on pages, reports and sample labels treats a printer target differently from other targets, and this check is repeated in several places: the page font, the graph box's smallest text, the report title and font, and the sample label's smallest size. It is easy for these copies to drift apart. Every surface should choose its font size by one shared rule, so printed and on-screen pages stay consistent.

At present `PageFontSize` in this file and `ReportFontSize` in the report code both use the raw `points` when `IsPrinter()` is true, and call `MatchFontSize` otherwise. `ReportFont` and `PlaceSampleLabel` repeat the same ternary inline. So the printer exemption lives in four places beside `MatchFontSize`. I'll drop both helpers and the inline ternaries, and have `PageFont`, `BoxAxisTexts`' `least`, `PlaceTitle`, `ReportFont` and the sample-label minimum call `MatchFontSize` directly for every target.

Keeping thin wrappers would still leave the decision split across files, and that split is the problem. The risk is printer output. Before this, a printer never went through `MatchFontSize`. I still need to check what `MatchFontSize` returns for a printer target and whether that is the size wanted, or whether it has to change alongside this. Minimum sizes such as `kLeastGraphTextPoints`, `kLeastTitlePoints` and the 6-point label floor go through the same call, so they are affected the same way. A test should compare the font sizes chosen for a printer target and a screen target, for both a normal font size and one of those minimums.